Files are saved several different ways. Books and rich-text pages go through one path. The app-folder installer uses plain copies and truncating writes, so a failed or short install write can leave a broken or read-only file. Every write should replace its target whole or leave it untouched.

Right now writeBookFile builds the CP932 bytes plus "\r\n" and runs its own QSaveFile sequence: open, write, cancelWriting on a short write, then commit. saveFile in the rich-text code repeats that sequence word for word. The installer works differently. It truncates url.txt files in place with QFile, and it copies resources with QFile::copy, then calls setPermissions to undo their read-only mode. I'm moving the QSaveFile logic into one shared helper, saveFileAtomically, that takes a path and a byte array. writeBookFile becomes a single call to it, and so do the other writers. I'm not keeping QFile::copy for the installer, because the copy carries over the resource's permissions. Reading the bytes and writing them out through the helper avoids that.

The helper needs its own tests. A new file, a shorter replacement, an empty payload and a large buffer covering every byte value should each come back exactly, with no temporary files left behind. A bad target such as a missing folder, an existing directory or a path under a file should return false and leave everything as it was. A write cut short by a file-size limit should keep the old contents.